When another desk saves a field this window is showing, a save that overwrites it is refused, but the refusal message is vague. It also leaves the stale edit in the box, so the user must cancel before they can see the stored value. The refusal should name the field and show both the stored value and the value this window showed before. The box should then show what is stored, so the user can redo the change on current data.

Today a conflicting post throws a ConflictError whose message says "changed by another user since you began editing it (Address)". Table keeps the dataset in Edit with the typed value still in it. The user has to cancel before they see the other desk's "14 Elm St". Edit also reads the row fresh when editing begins, so a change saved after the row was shown but before the edit began goes through unnoticed. I want the edit to start from the row as it was given out. The post should then refuse in the field's own words, quoting "Stored now" and "Shown here before", and leave the row browsed as stored.

This test on the other-desk form pins down the new text. The box wording differs from the Table-level "window now shows" wording. The test should also check that window.shown(address) equals the stored "14 Elm St" after the refusal, and that what was typed still ends the message.